Phone detection lags behind the phones people own today. USB counting matches an old table of specific products, so phones from makers like Xiaomi, OnePlus or vivo are not recognised. Matching by vendor alone also lets a maker's USB disk pass as a phone. Some checks restart the shared adb server, which breaks any forward that an IDE or mirroring tool on the same computer has set up. A phone that adb lists as "no permissions" is not told apart from other failures, so the user gets the wrong advice.

The lab device tests should pin all three of these down.

Today the lab tests themselves say what the library does with adb. Checking a position beyond the listed phones restarts the adb server. A phone passing through "offline" also restarts it, and the lab then has to reconnect phone 0. That is tolerable inside a lab where we are the only adb client. On a real desk it is not: Android Studio, scrcpy and similar tools talk to the same server, and a restart drops their forwards. The USB side has its own problem. The count comes from a fixed table of about two dozen old products, Galaxy S3, Nexus One and the like, and when the product is unknown the vendor alone picks the last row for that vendor. A modern Xiaomi is invisible, while a Samsung USB stick would count as a phone.

The obvious fix the old table invites is adding rows for newer phones. I am not taking it, because makers ship new product ids every few months and the table would always be behind. Identifying by maker plus the interfaces the device exposes is more honest. An ADB interface means a phone with debugging on. An MTP/PTP interface from a known phone maker means a phone with debugging off. Mass storage or a camera's PTP from a non-phone vendor means no phone. For adb I want the server restarted only when it does not answer, never as a routine part of a check.

In this file I add three tests and correct the two comments that describe restarts, since the behaviour they describe is going away. The first test uses a "makers" lab scenario with six phones from different makers, each with its own USB identity, and expects a count of 6. I then write an extra USB listing into the session's usb-extra file containing a Samsung mass-storage device and a camera showing 06/01/01; the count must stay 6. I replace it with a Xiaomi showing only MTP, a phone with debugging off, and the count must become 7 before adb ever sees that phone. Only positions 0 and 1 take an agent, so I go through three rounds of two phones. In each round I detect, read the device info, ready the phone and check the connection, then unplug both by their lab phone number. Across the rounds the manufacturers collected into a std::set must number 6, and at the end the count must be 0.

The second test takes one phone and adds a forward from tcp:0 to tcp:7777 through the lab's own adb, acting as the other program. It then runs three rounds of counting plus a check of position 5, which must still return -5. Afterwards position 0 must still detect and "forward --list" must still show tcp:7777. If any of those calls restarts the server, the forward is gone.

The third test covers "no permissions". With two phones, I put the second into the nopermissions state and poll up to 40 times, sleeping 250 ms between tries, until the check returns -3. That is a result distinct from -2 for unauthorized, because the guidance is about udev rules, not USB debugging. The count must still be 2, since the phone is physically there. After "allow" and switching the state back to "device", the check must reach 0.

This leans on lab support I still need to confirm or add: the makers scenario, the usb-extra file being read on each count, the nopermissions state and the allow command. The library's USB parsing and adb listing parse change alongside, with their own unit tests. The window gets a separate permission page, tested on its own.